The JACK test receiver can only ever be an on-time client. That means there is no dependable way to check how a dump transfer behaves when the server misses a cycle. A test should be able to make the receiver late on purpose, at chosen points in a transfer, the way a busy desktop sometimes stalls a client. Then the sender's handling of missed cycles, where it resends the whole dump and the newest copy wins, gets checked on every run instead of only when the machine happens to be loaded.

Right now the receiver's onProcess copies each MIDI event into a slot, then publishes the running count with a release store. It never delays itself, so an xrun only happens if the host is busy, and tests cannot provoke one. I want a test to name up to four message counts and a stall length, and the callback should sleep once when the total received reaches each count. I'll keep the targets in a fixed array of four atomic size_t values plus an atomic microsecond value. The callback reads these and clears them with atomic operations, so it takes no lock. Zero means "unused". For each target with n at or past it, a compare_exchange to zero makes sure it fires only once, even if later cycles also pass it. The sleep comes before the count store, so the client is really late in that cycle.

stallAt writes the stall value first and then the targets. It is meant to be called before the triggering messages arrive. Any entries beyond four are ignored, and unused slots are reset to zero. The header needs a comment that states the four-entry limit. The test helper in the other file now trusts a successful send to end with the exact dump, and it retries only when the sender says it missed a cycle in every try. A test should stall mid-dump and check that the last messages received equal the dump.